With the ALSA MIDI output, two things go wrong today. The port list marks on-card synthesizers (FM, wavetable, sample players) as hardware MIDI ports, because they carry the same hardware flag as real sound-card or USB MIDI ports, so users can pick a synth thinking it is their cable. And when the open port disappears, for example when a USB interface is unplugged, sends do not say so clearly. Only real hardware MIDI ports should count as hardware, and a vanished port should be reported in a plain sentence the user understands.

Right now `ListPorts` decides that a port is hardware by checking only whether `SND_SEQ_PORT_TYPE_HARDWARE` is set in its type. ALSA sets that bit on on-card synthesizers as well, so an OPL FM synth or a wavetable port ends up listed next to the MIDI interfaces. The rule I want is this: the hardware bit must be set, none of the synthesizer bits (SYNTH, DIRECT_SAMPLE, SAMPLE, SYNTHESIZER) may be set, and at least one of MIDI_GENERIC or PORT must be set. That rule is pure bit logic, so I am moving it out of the port-listing loop into a free function, `IsHardwareMidiPortType`. I could keep it inline in `ListPorts`, but then the only way to test it would be against a live sequencer with the right cards attached. As a free function, a plain `TEST` can drive it with the ALSA constants, and that is why the test file now includes the ALSA header.

The test should pin down the edges of that rule. These must count as hardware: a MIDI_GENERIC|HARDWARE port, the same with PORT added, and HARDWARE|PORT with no MIDI_GENERIC. These must not: any combination carrying one of the four synthesizer bits, including a GM-capable synth; MIDI ports that are SOFTWARE or APPLICATION; and HARDWARE on its own with neither MIDI_GENERIC nor PORT.

For the vanished port, the deeper cause is in how events are sent. An event sent to our own port's subscribers silently reaches nobody once the target goes away. Addressing every event directly to the chosen client and port makes the send fail instead. That failure needs its own service code, `ERR_PORT_GONE` = 5, and a message that tells the user what probably happened: "The MIDI port is no longer there; it may have been unplugged." I am also extending the existing error-text loop to include code 5. It then checks the same things for the new text as for the others: not empty, within `MIDI_ERROR_TEXT_MAX`, and ending in a period. A separate test pins the exact wording.

Other parts change alongside this. The header comment and the new enum value need updating. The ProgramSender test now expects every later send after an unplug to be refused with the new text, while the port stays open. The long-message path is also moving to chunked SysEx events paced by a wire clock, but this test file only needs the port-type rule and the new error text.